The main window ignores files dragged onto it from Explorer. To open a file, users have to go through the page's open button and browse for it. Dropping a file anywhere on the window should open it in whichever page is currently shown, the same as choosing it through that page's own open path. Drag and drop is the quicker and expected way to load a file.

Today loadMainWindow creates mainHwnd with only WS_EX_APPWINDOW and WS_EX_CONTROLPARENT. Without WS_EX_ACCEPTFILES, Explorer shows the no-drop cursor and mainWindowProc never receives WM_DROPFILES. I want the window itself to accept drops, not each child control, so the whole window is a target whatever page is up. Adding the extended style at creation is the simplest route. I choose it over calling DragAcceptFiles afterwards because the window is created once and is never made without drop support. In mainWindowProc I handle WM_DROPFILES next to WM_DPICHANGED and WM_DESTROY, pass the HDROP from wParam to a handler, and return 0.

The handler probably belongs with the file-dialog code, since it has to hand a path to the shown page the same way the open dialog does. That is why this file now includes the file-dialogs header. That side still needs a look. The handler must call DragFinish on every path, including when the shown page takes no files. It also has to decide what to do with several dropped files; taking the first is the likely choice. Directories and files the page cannot read need to fail the same way a bad pick from the dialog does. A test should check that a dropped file reaches the current page, and that a drop on a page with no open action does nothing and does not leak the HDROP.